Loading a .x file today has no limit on what it builds. A file that describes an enormous number of frames, meshes or animations is read to the end, and if memory runs out the std::bad_alloc escapes from InitFromFile instead of being reported as a failed load. Worse, a file that fails partway leaves half its content attached to the frame, the animation parent and the texture cache. Each file should be held to fixed limits, and a file that exceeds them or exhausts memory should be refused whole. InitFromFile should then return false with nothing added.

At present InitFromFile opens the XFile inside a try that catches only PlatformError, and only around the open. Then it calls InitFromXFile and returns true. InitFromXFile walks the objects. It catches PlatformError around each nextObject, where a failure ends the walk, and around each Frame and each mesh, where it keeps what was read and moves on. The animation loaders LoadAnimationSet and LoadAnimation likewise swallow every PlatformError for a child. So nothing bounds how many objects a file produces. An out-of-memory failure is not caught, and the lenient per-object handling means no error can currently abort a whole file.

I'll give the load a per-file budget object, which InitFromFile creates and passes down through InitFromXFile, LoadXOFFrame and both animation loaders. Each frame, mesh and animation counts against it, and passing a limit throws a PlatformError of a distinct kind. I choose an exception over threading a status return because the recursion is deep and every level already has catch sites. The catch is that those catch sites would swallow it. Every handler in the frame and animation loaders has to ask refusesFile(error) and rethrow in that case. The animation loaders change signature as a result, and so must every caller of LoadXOFFrame and the two animation loaders.

Refusal has to undo what the file added. I could build into a scratch frame and splice it in on success. But the file's meshes and children go into this existing frame, its textures into a shared cache, and its animations into animParent. Since all of these only append, I record the counts of meshes_, children_, the texture cache and animParent's children before reading, and cut each back in a catch-all. This also covers bad_alloc. For that I need truncateChildren on CD3DAnimation and forgetFrom on the texture cache. LoadAnimationSet overwrites ObjectName, so I save and restore animParent's name as well. The body moves into a private readObjects, so InitFromXFile holds only the snapshot and rollback, and it appends this frame to parent only after success. Frames that an animation loads under frameRoot probably land in this frame's children, but I still need to check where readObjects points frameRoot.

Tests should pin down the following. An over-budget file, and one that triggers bad_alloc, makes InitFromFile return false and leaves the mesh, child, texture and animation counts and the animation name as they were. The parent also gains no child. A file within limits loads as before, and an ordinary unreadable object is still skipped rather than refusing the file.